When the program runs out of memory, the error dialog shows the runtime's raw exception text, such as "std::bad_alloc" or a string-allocation message. That tells the user nothing. These failures should show the program's own Japanese out-of-memory message instead.

Today TApplication::HandleException(const std::exception&) passes the exception straight to OnException, or down the normal error path. A std::bad_alloc, or a std::length_error coming from string growth, therefore reaches the user with whatever what() returns. That text is runtime jargon. The application already has its own out-of-memory exception, EOutOfMemory. The simplest fix is to recognise these two standard types at the top of the handler and re-enter HandleException with an EOutOfMemory. The existing message and any OnException hook then apply unchanged. I'd rather do this than remap at every allocation site. Treating length_error as out-of-memory is a judgement call, but in practice it comes from oversized string creation.

The test needs a recording dialogs seam. I feed both exception kinds through HandleException as exception_ptrs. Then I check that exactly two boxes were recorded and that each reads "メモリが不足しています.".